Start-up sound loading costs more memory and time than it should. Every piece of music is copied whole into memory and kept there while it streams, even though it already sits in the sound archive. Every effect is converted to the mixer's format at load, whether or not it ever plays. Music should stream straight from the archive without a private copy, and effects should pay for conversion only when first played. Damaged music or effects must still be refused at load time, not discovered later during play.

Right now `loadMusic` takes a span of Ogg bytes and copies it into a `Music` struct's vector. SDL_mixer then streams from that memory through `SDL_RWFromConstMem`, so the struct has to own the bytes for as long as the stream lives. `loadEffect` goes further: `Mix_LoadWAV_RW` fully decodes and resamples each WAV into a `Mix_Chunk` on the spot. With the whole sound archive loaded at start-up, that means a duplicate of every music track plus a converted buffer for every effect, most of which may never be heard.

For music I want the backend to receive a shared, readable source in place of a span, and to hand SDL a stream that reads from that source on demand. The stream keeps the source alive, so `Music` no longer needs its vector. The Backend interface changes to take a `std::shared_ptr<const ByteSource>`. The null backend reads the source whole into a vector to keep its record-keeping. `STReadOggBytes` wraps its span in a memory source. A new entry point lets the sound manager pass an archive-backed source straight through.

There is a snag with streaming from an archive. The Ogg decoder looks for the last page by searching backward from the end of what it is given. If I pass everything up to the archive's end, that search runs over padding or other records. So I measure the Ogg stream's real length first and open the stream with only that many bytes, falling back to the source's full size when the length can't be determined. Loading with `Mix_LoadMUSType_RW` reads the headers right away, so a damaged stream still fails inside `loadMusic`. A null or empty source is refused up front.

For effects I considered keeping eager conversion and only dropping the copy. But the chunk is the expensive part, so I'll defer it. `Effect` gains the raw WAV bytes, and a `converted` helper builds the chunk on first play and then clears the bytes. I don't want the deferral to hide broken files until play time. So at load I run `SDL_LoadWAV_RW` and free the result straight away: it confirms SDL can parse the file without keeping the mixer-format buffer. `fitsMemoryRead` still guards the int-sized length SDL needs. If conversion fails at play, `playEffect` returns false before it claims a channel, and the WAV bytes stay in place, since they are only dropped on success.

Memory stays bounded. Later plays reuse the chunk, and once converted, an effect holds only the chunk. Chunk and stream cleanup still goes through the existing deleters, and `unload` is called before each load, as it is now.

Tests should check several things. A truncated or garbage WAV is refused by `loadEffect`. A bad Ogg header is refused by `loadMusic`. A music source followed by trailing padding loads and plays its true length. An effect plays correctly on its first and second plays. A null music source returns false. The null backend should record the same bytes whether music arrives as a span or as a source. A benchmark of loading the sound archive with a backend that decodes nothing would show the loader's own share of start-up time.